The model always reads its sign-in from one fixed keychain item and uses the built-in client ID and secret. With several provider profiles (the real provider, the fake one, others), each profile needs its own keychain item and its own app registration, so tokens from different providers never mix. Callers also need a way to ask whether the shared model already exists without creating it.

Right now the QuorvaneModel constructor calls QNOAuth2WindowController::authForGoogleFromKeychainForName with the fixed kKeychainItemName, kOAuth2ClientID and kOAuth2ClientSecret. Every instance therefore loads the same authorization, whatever environment it was built with. A profile such as `fake` would then pick up the real provider's token and registration. The Environment already carries per-profile handles like the data folder, so the natural fix is to give it three more strings: keychain item name, client ID and client secret. The Profile code can fill these in. An empty string falls back to the built-in constant, so the default Environment{} and sharedQuorvaneModel() behave as before. I store the chosen values in members, because later sign-in, sign-out and token work probably has to use the same item and registration rather than the constants. Those call sites still need a check.

I am also adding hasSharedQuorvaneModel(), which checks gSharedModel without creating one. Shutdown or profile-switching code can then avoid building a model just to tear it down. Tests should cover three cases. An Environment with a custom keychain name reads only that item. Empty fields fall back to the defaults. hasSharedQuorvaneModel stays false until sharedQuorvaneModel() is called and is false again after shutdown().